The parcel list can only speak Chinese. Its column titles, the delivery status words and the query messages are fixed Chinese strings, so a translation has nothing to act on. We want them to follow the interface's language.

The list's exported file must not change. Its header row, its status column and the refusal reasons a record keeps should stay in Chinese whatever language the interface uses. Otherwise a file written under one language could not be read back under another, and records saved before this change would no longer match.

Today the fields table gives every user-facing column a plain Chinese title, such as "单号", "快递公司" or "快件状态". ParcelFields::title turns that title into a QString with QString::fromUtf8, so the list's column headings are Chinese no matter what translator is loaded. The status column's text comes from ParcelWords::status(r.state). QueryOutcome::message and deliveryWord return fixed Chinese, from QStringLiteral or from the errorWords table. RefreshEngine builds its "number（message）" line by joining strings. None of this goes through Qt's translation machinery, which is the whole cause.

I want to keep the table as it is, a static array holding const char * titles, and only mark the titles with QT_TRANSLATE_NOOP("ParcelFields", ...). That way lupdate picks them up, and the stored pointer is still the Chinese source. title() then calls QCoreApplication::translate with the same "ParcelFields" context, which needs the QCoreApplication include. The other way would be to wrap each title in tr() at the point of use. That does not fit a constant table, and it would lose the untranslated source. I need that source, because the file has to stay in Chinese.

That is the key split. title() is for the list's columns and follows the interface's language. titles(), the file's header, must keep returning the raw Chinese. I will update the header comments to say which is which, and I need to check that titles() still builds its strings from the source pointer and does not go through title(). Otherwise an English interface would write an English header, and import, which probably matches header words, would break. The same reasoning covers the status column. Its text function should ask ParcelWords for the kept, Chinese form (Form::Kept), so ParcelWords needs a form parameter that tells kept words from shown ones. The reading side, ParcelWords::read, stays as it is.

Refusal reasons follow the same pattern in QueryOutcome. The errorWords messages become translatable char * sources. message() translates them for display, and keptRefusal() gives the Chinese source for ParcelRecord::learn to store in state.reason. When the list shows a stored reason, shownRefusal maps it back to a translation by comparing it with each source. Reasons stored before this change are exactly those Chinese messages, so they still match. A failure's cause, or any text that matches no refusal, comes back unchanged. The delivery words get a deliverySource alongside deliveryWord, so callers that store or write them can use the Chinese source. deliveryStatus becomes a translatable "%1" pattern, and RefreshEngine uses tr("%1（%2）") so translators control the punctuation as well.

Some fields, such as Outcome and GrewAt, have a null title. Before, fromUtf8(nullptr) gave an empty string. I should check whether title() is ever called for those fields and what translate returns for a null source, so that nothing starts showing garbage. The contexts also have to stay exactly "ParcelFields" and "QueryOutcome" on both the marking side and the lookup side, or the translations silently fall back to Chinese.

Tests should pin down five things, each with a translator loaded. titles() still returns the Chinese header while title() returns the translated text. An exported status column holds Chinese words, and a file written under a foreign translator reads back with the same states. keptRefusal() returns Chinese while message() returns the translation. shownRefusal turns each kept message into its translation and returns unknown text unchanged. With no translator loaded, every string is the same as it is today.